There is no way to ask the compiler which item names it knows, or their IDs, without compiling a skin. Users want to list the catalogue, optionally narrowed by a case-insensitive glob and including any -i extension items. This helps them find the right name to write in a description.

Today CompileOptions::Request only distinguishes kCompile, kHelp and kVersion. The rule is that the first of those requests wins over a compile, and runCompile returns early for help and version. Listing items fits the same shape: it is another non-compile request, so I add kListItems to the enum and extend the comment to include it. It needs one extra field, listItemsPattern, where an empty value means every item. I prefer this to a separate boolean because it keeps the "first request wins" rule in one place. The parser stores the pattern only while the request is still kCompile, so an earlier --help is not overridden by a later --list-items.

Elsewhere, the parser has to accept both the bare and the =PATTERN forms. The help text needs an entry, and runCompile has to dispatch to a new runListItems. Tests should pin down several things. An empty pattern lists everything, and matching ignores letter case. When -i is given, extension rows appear in the list. A --help given first still wins. The fuzz target checks that "*" never yields more rows than the registry holds.